Today a SET in a script stores whatever number it is given in a real field, including NaN, infinities, negative or zero beam energies and angles beyond π/2. Integer model selectors such as FRan accept values like -2. Only integer overflow is refused. A bad value then surfaces later, or not at all, far from the line that caused it. SET should refuse any value that no run could use. The field should keep its previous value, and the message should name the command, the field, the value and what is allowed. Checks between two fields can still wait until the run.

Right now the SET handling has only one refusal path. When a number cannot be held by an int field, it throws a QuivexScriptError of the form "SET FRan: value out of range for an integer option: 1e+12" and leaves the field untouched. Everything else goes straight in. The existing NonFiniteValuesOfRealFieldsAreStoredAsGiven test even records this: "SET ENERGY nan" leaves beamEnergy as NaN, "SET scanPtDist 1e300" becomes a float infinity, and "SET Beam_Radius -Infinity" is stored as negative infinity. The accepted-records table also expects "SET FRan -2.9" to give randomNumberGenerator -2, "SETENERGY-5" to give beamEnergy -5, and "SET TRANSMITTED_ANGLE_MAX 2" to be stored, even though 2 rad is past π/2.

The options validation already knows each field's own limits and can word a refusal as "Invalid option <field>: <value> <unit> (allowed …)". So after converting the value, SET should run the same per-field check and prefix the command name. That gives messages like "SET ENERGY: Invalid option beamEnergy: -20 keV (allowed above 0 up to 500 keV)". One source of limits keeps SET, RANGE and the run from disagreeing. The console and range tests expect the same wording from every place that refuses a value.

The limits that SET can judge are only the ones belonging to a single field. A minimum and maximum angle, or minimumElectronEnergy against the beam energy, depend on another field that the script may set on a later line. Refusing those at SET would break valid scripts that set fields in the "wrong" order, so those checks stay with the run. The ADF comment in the accepted table needs to say this. The table's maximum angle also moves to 1.25 so that it tests the cross-field leniency, not an out-of-range value.

The order of checks matters for the messages. Integer overflow must still be caught first with its existing wording, because an int field cannot even hold 1e12. After that, truncation toward zero happens before the range check, so "SET FRan -2.9" reports -2 against "allowed 0 to 3". Non-finite values get their own message, "not a finite number", and do not print the value. For scanPtDist, 1e300 only becomes infinite after narrowing to float. The check has to see the stored float, not the double it was parsed from. The bounds have different shapes. Beam energy must be above 0, so 0 is refused, while scan spacing allows "0 nm or more". The angle limit prints as 1.570796327 rad. Trajectories_Number 0 is refused against "1 to 1000000000".

In the tests, the int-rejection test becomes a general refused-values test. Its cases cover each kind of limit: non-finite, below the lower bound, the exclusive zero, and a model selector below 0. Every case must leave blockDifference at "same", which proves a refused SET writes nothing, including partly. The non-finite storage test goes away, because its expectation is now wrong. In the accepted table, the negative FRan case is dropped and the unspaced keyword case becomes "SETENERGY5", so it still checks that no boundary is needed after the name.

Outside this file, I still need to confirm that RANGE checks every generated value with the same routine before making any copy. I also need to confirm that the console program exits with status 1 on these errors and keeps results saved earlier in the script. The companion tests describe that behaviour, but I will verify the wiring rather than assume it.